The file-command tests check the same "Assign Project File" prompt twice. One table test drives the project-directory assignment directly through OK, Cancel and a cancelled file choice. A separate fixture test drives New with only a Cancel answer, checking that the analytical model goes off and the file commands are disabled. Every change to that prompt has to be made in both places, yet New itself is never covered on the OK paths. I want one table-driven test of New that covers every answer once. The unused includes in the file should go too.

Today `SetProjectDirectoryExplainsThenAsksForAFile` calls `SetProjectDirectory` for three combinations of answer and chosen file. For each one it checks:
- one OK/Cancel box titled "Assign Project File", ending with "Click [OK] to assign a project file now."
- one file request only when OK is answered
- `UserCancelled` and `ProjectDirAssigned`
- the "Project file assigned." status text
- on Cancel, that the log ends with the project directory line

Separately, `NewDisablesTheAnalyticalModelAndAssignsAFile` sets `MultipleProjects` false and `UNDone` true, answers Cancel, and calls `fileNew`. It then checks that `UNDone` is cleared, that RunAnalytical, FileNew and FileOpen are disabled, and that one "Assign Project File" box appeared.

So the box title and count are asserted twice. `fileNew` is only exercised on the Cancel path. It probably reaches the same prompt through `SetProjectDirectory`, since both tests see the same box, but I should confirm that before I rely on it. If so, driving `fileNew` through the table covers the assignment behaviour and New's own effects together. Then no case needs `SetProjectDirectory` called on its own. I'm choosing to keep the table shape rather than the fixture shape because the table already enumerates the answers. Adding New's preconditions and checks to each row costs little. Keeping two tests would leave the duplicated assertions in place.

Inside the loop I build a fresh `TestSession` for each case. I set `app.MultipleProjects = false` and `model.UNDone = true` before queuing answers, because the fixture did that setup and each case needs it. A local reference to `t.frontend` keeps the assertions readable. The file-queuing logic stays as it is: queue a real path under `Data/new.prj` when a file is chosen, a cancelled file request when OK is answered without a choice, and nothing on Cancel.

The edge case is whether New's side effects depend on the answer. I expect `UNDone` to be false and the three commands to be disabled in every case. That includes the one where the user picks a file, because New clears the model before it asks. If the OK-with-file case turns out to re-enable FileNew or FileOpen afterwards, that assertion would fail. I'd then need to check what `fileNew` actually does rather than loosen the test quietly. The box count of one must also hold when `fileNew` runs. If New raised a save-changes prompt first, the count would be two. With a fresh session there should be nothing unsaved, but I'll watch that.

The `QDir` and `QFileInfo` includes look unused in this file. I'll drop them and check that it still compiles. A short comment above the test will say what New does, since the name alone no longer says it. The same tidy-up applies to neighbouring test files: redundant tests folded into the tables that already cover the ground, such as the progress check moving into the golden-file read loop. None of that alters the code under test.

The merged test should pin down, for each answer:
- exactly one OK/Cancel assignment box with the expected title and closing text
- a file request only on OK
- `UserCancelled` and `ProjectDirAssigned` following whether a file was chosen
- the status text only on success
- the log tail on Cancel
- `UNDone` cleared and RunAnalytical, FileNew and FileOpen disabled in all cases